Sending mail from the web front end blocks the app until the SMTP exchange finishes, and that can take a while. The wanted behaviour: the sheet shows that it is sending, the user can keep working or cancel, and the outcome (sent, failed, not set up) shows up once the work is done. Shutting the server down should make a mail still in flight give up.

Right now the web server's view and postEvent take appMutex_, look at navigator_.top(), and build the JSON. The "pending" flag only reflects work already tied to the screen. Mail sending is moving to BackgroundWork, which runs it off the lock. Its outcome is then handed back through BackgroundWork::deliver(). No handler of ours calls deliver, so a finished send would never reach the screen. The page also would not know to poll again, because nothing tells it work is still running. So I'm adding deliverBackgroundWork(), called under appMutex_ at the start of view and postEvent. It calls BackgroundWork::deliver() and then navigator_.drain(), because a delivered outcome may push or pop screens. Draining before reading top() means the event and the view see the settled stack. In view, "pending" also becomes true whenever BackgroundWork::pending() is true, so the client keeps asking until the mail finishes.

I deliver only when a request comes in, under the same mutex. I don't push outcomes from the worker thread, so screen state is only ever touched under appMutex_. Elsewhere, main calls BackgroundWork::stopAll() after server.stop(). The test harness waits for work to end and delivers it after each event, and the bench does so after each export event. The SMTP transport honours a cancel flag and the stopping state through libcurl's progress callback. Tests should check a few things. "pending" stays true while a send is in flight. After the send finishes, the next view shows the outcome. An event posted just after completion applies to the screen the outcome produced.